When a roster workbook stores admission numbers as numbers, their leading zeros are lost, so imported numbers come out short and fail to match. The import should restore the zeros wherever the file's other numbers show the intended width. Any numbers it cannot settle should be reported so the operator can check them.

Today the roster reader takes column C as it comes. An .xls or .xlsx cell that holds a number gives something like "123" where the school writes "00123", and that student carries a short admission number into the database. The cause is the cell type, not the reader. I cannot assume one fixed width. The width has to come from the file itself, from the admission numbers the workbook kept as text or that are already full length. Where the file gives no clear width, I leave the number short and flag it rather than guess.

I keep that logic in its own header, roster/admission_numbers.h, so the reader and the import share one result type. TRosterRead carries a TAdmissionPadding value, and TRosterImport passes it on together with a replaced count, so the caller can report what was padded and what needs checking. Tests should cover a mixed file, a file with only numeric cells, numbers that disagree on width, and CSV input. For CSV, whether padding should apply at all still needs a look.